CommandJsonWriter::string carries its own JSON string escaping. It should use the project's shared JSON text escaping instead, so every JSON writer escapes strings the same way. Then a fix or change to escaping happens in one place and cannot drift between copies.

Today CommandJsonWriter::string walks the UTF-8 bytes of the text and builds the quoted string by hand. It escapes the quote, the backslash, \b, \f, \n, \r and \t with their short forms. Any other byte below 0x20 becomes a \u00XX sequence in lowercase hex padded to two digits. Every other byte is copied as it is. The project already has appendJsonString in core/type_converters/json_text.h, so I want this writer to call that helper and stop keeping a second copy. The function shrinks to an empty QByteArray, one append, and a return.

I have not yet checked whether the helper writes the surrounding quotes itself, like the old loop did. It also needs a look for the same escapes and the same hex case and padding for control bytes. Otherwise the command JSON changes shape. A test should pin down the quotes, the quote and backslash escapes, the named escapes, a control byte such as 0x01, and non-ASCII text passed through unchanged.